The camera never follows the player. It is placed behind him once at world setup and then stays put. A cutscene does not keep the camera to itself, and the script command that restores the camera behind the player (0x015A) only counts the call. The camera should follow the player every frame unless a script placement or a running cutscene holds it, and restoring should put it back behind him.

Today the cutscene handlers set the cutscene flags and frame count but say nothing about the camera. The 0x015A handler only increments Effects().cameraRestores. The world setup places the camera once, 8 units behind and 2 above the player, looking north, and nothing moves it afterwards. I'm adding a per-frame placement behind the player (or his vehicle) that is skipped while the camera is held. That means the cutscene start handler has to mark the camera as taken by setting w.cameraHeld = true. The 0x015A handler has to actually call RestoreCameraBehindPlayer(g), and it still keeps its counter. Putting a hold flag on the world is simpler than inferring the hold from cutsceneRunning, because SetCamera also has to hold the camera, and the flag covers both cases.

One case to watch is a cutscene that ends without a restore: the camera stays held, and that matches the stated rule. A test should cover three things. The camera should track the player across frames. Once a cutscene has started, the camera should stop tracking him. After 0x015A it should sit behind his heading again, and cameraRestores should have gone up by one.